Variables holding dialog and control definitions are all called "spec", the same word as the DialogSpec and ControlSpec types. In the surfaces a DialogSpec and a control's stored ControlSpec share that name. Give these variables and members one distinct, consistent name, with no change in behaviour.

Today "spec" means two things. The HeadlessSurface constructor takes a DialogSpec called spec and loops over spec.controls. Each stored Control also has a ControlSpec member called spec, so code like c.spec.kind or other.spec.radioGroup sits next to a dialog-level spec. AccessibleNameOf, ApplyColours and MakeWidget use the same word for a single ControlSpec parameter. Reading the code means checking the type each time. I want one short word for "the definition being read". That word should not echo the type names.

This is a rename only. It covers AccessibleNameOf's parameter in its declaration and definition, the Control member in both HeadlessSurface and QtSurface, their constructor parameters, and the Qt helpers. Every use has to follow: the radio-group loop, MoveFocusToNext, KindOf, ChangeText's OnEditChange call, the accessible-name lambda call, and the rest of the Qt surface source, which probably has more uses further down. I check that the new name clashes with no existing local or member. The existing tests should pass unchanged, because nothing observable moves. The accessible-name order and the trimmed, space-joined nameFrom captions stay as they are.